The object table lives with the core code even though it belongs with the indexing code, and its lookup cursor can only be built from a whole table. Callers that hold only the table's slot storage cannot walk it with a cursor. Move the table alongside the other indexing pieces and let a cursor work from the slot storage alone, with lookups behaving exactly as they do now.

Today `ObjectTable::Cursor` is built from a `const ObjectTable&`. The code that uses it, the `stored_objects` helper working under a read guard and `fill_from_pages`, only needs per-id slot lookups, not the rest of the table. Tying the cursor to the full table means anything that holds just the slot storage cannot use it. I will build the cursor from `table.slots()` instead. I am not keeping an overload that takes the table. Two ways to build a cursor would let callers drift apart, and every call site converts in one line. The header also moves from `core/` to `index/`, so every include of `core/object_table.hpp` has to be updated. I still need to search for the rest of them.

The cursor now probably holds a view into the table's storage rather than a reference to the table, so the table must outlive it. That holds in `stored_objects`, where the read guard stays alive for the whole loop. The tests keep their current coverage, now built through `slots()`. Cursor lookups must match `table.object(id)` across sparse and dense pages, whether ids are visited in ascending order, backwards, or for every id below `2 * ObjectTable::kPageSlots`, including ids that are absent. The same must hold after a table turns paged for a far id and becomes flat again once filled.